A sheet's details are drawn one per line. A detail longer than the panel is wide runs past the edge and gets cut off, so part of it can't be read. Long details should wrap onto as many rows as the panel width needs. The first row should keep the bullet. Scrolling should move through these rows, so the end of a long detail can still be reached.

Right now `sheet_first_line_` counts detail lines. The sheet draws from that line down as far as room allows, and `scroll_sheet` clamps to the number of details there are. Once one detail can take several rows, that index has to count rows shown instead of details, and the clamp in `scroll_sheet` needs a row count. I'll keep a cached list of rows on the object. Each row records which detail it comes from, its text slice, and whether it is the detail's first row, so only that row gets the bullet. I won't re-wrap on every draw and on every scroll. The cache is mutable so const drawing code can fill it, and it is tagged with `sheet_serial_` and the panel width it was made for. It gets rebuilt when either of those changes. Their starting values are all-ones and -1, so the first use always builds it. Wrapping needs a `TextRenderer` to measure text.

Edge cases: a width change can leave `sheet_first_line_` past the new last row, so it probably needs clamping after a re-wrap. I still need to check how empty details and single words wider than the panel are handled. The drawing code and `scroll_sheet` have to switch to the row count. Tests should pin down a long detail wrapping into several rows with the bullet only on the first, scrolling being bounded by the row count, and the rows being rebuilt when the width changes.